A print job can only open the printer that is currently selected. Asking for a printer by its model name, for example one looked up in the system's "Devices" list, has no way to get a device context for it. Printing to a named printer should use that printer, carry the user's selected page settings (orientation and so on), and simply fail when no context can be made.

Today GETPRINTDEFAULT reads the driver, device and port names from the selection. It locks the selection's hDevMode when there is one, and returns an empty UniqueDC if that lock yields nothing. It then calls CreateDCA, passing a null port when the port string is empty. All of that logic is tied to the names coming from the selection. The new print job, when given a cModel, looks the model up in the "Devices" profile section, splits out driver and port, and needs the same context creation for names it supplies itself.

Copying the CreateDCA call into the print job would duplicate the device-mode locking and the empty-port rule. So I move that body into a helper in an anonymous namespace that takes the selection plus the three names. GETPRINTDEFAULT becomes a thin caller of the helper, and a new public PRINTERDCFROMNAME, declared in the header, calls it with selection(). The edge cases stay as they are: a selection without a device mode lets the printer's own defaults apply, an unreadable device mode gives an empty context rather than wrong settings, and an empty port becomes null. Tests should cover each of these three cases for PRINTERDCFROMNAME, and confirm GETPRINTDEFAULT behaves the same as before.